When the preferences file is damaged (cut short by a failing disk, garbled, emptied, or filled with junk), there is no defined outcome. It should not be silently dropped or written over. The damaged bytes should be kept aside exactly as they were. Whatever can still be read should be used and written back as a whole file straight away. Staff should be told which kinds of data may have been lost: parked sales, sales in flight, or settings. This matters because parked sales and unsent sales live in this file, and staff need to know to check them.

The preferences file code today carries its own atomic writer: a fault hook, step names, platform-specific create/write/sync/rename code, and a simulated crash type. I am moving that into the shared atomic file utility, so the stores-under-faults tests now take their fault rows from a shared list and catch `AtomicFile::SimulatedCrash`. What the preferences side still lacks is a clear answer for a file that fails to read whole. I want `PreferencesFile::load` to return the values it could salvage, plus a damage report. The report says where the original bytes were kept and which of parked sales, sales in flight and settings may be missing.

The order matters. The damaged file is moved aside under a `.damaged-` name before anything new is written at the path, so a later write cannot clobber the evidence. Copying it and then repairing it in place would risk losing the only record if the repair failed halfway. Starting empty would throw away parked sales that are still readable. So I keep the damaged file byte for byte and read it as far as it goes. A value cut mid-way still gives its text up to the cut: the first parked entry and a fragment of the second. The store then writes what was read at once, in the current format with the ";mirevo preferences 2" header. A restart must read that file as clean, with no further damage report.

Saying what may be lost relies on keys being rendered in order. A cut tells which kinds could follow it. A file cut right after the layout, inside the parked-sales value, or inside the parked-sales key name must report all three kinds. A file that is whole except for its ";end" line keeps both values, and I expect it to flag only settings. A file whose bytes are all present but wrong somewhere has no cut position to reason from. A changed byte or a garbled line both fall in this group, and for them I expect parked sales and settings to be flagged. A garbled line with invalid UTF-8 should drop just that value, so `pos_mode` reads empty while the parked sales survive. An empty file and a file of pseudo-random bytes flag everything. A cut file from the earlier QSettings-style format must still yield what it can.

One awkward case is a file that was set aside with nothing written in its place. That happens if the program stopped right after the move, or the disk had no room. The next start must not mistake the missing file for a fresh install. Load has to find the set-aside copy, read it again and report damage again. Once a write succeeds, the file is back at its path and reads as undamaged. `isDamagedCopy` lets the code, and the tests, recognise these names against the base file name. The clock include is probably there to stamp the set-aside name.

The tests pin down several things. For each row of damage I check the salvaged `pos_mode` and `pos_parked_sales_1`, the exact set of flagged kinds, that the path is empty after load, that the kept copy equals the original bytes, and that its name is recognised. Then I go through `Preferences::setFilePath` and check that the rewritten file has the header, loads without damage, and gives the same values after a second restart. A separate test injects "write:noSpace" during the first start. It then checks that the path stays missing, that load still reports damage with the value intact, and that the next start writes the file back and clears the report.

Beyond this file, the till tests need to check that a restart after damage shows staff a banner. The store fault tests need their shared fault list and the new crash type. Where the damage report reaches the UI is outside these tests and still needs a look.